The text pane is being reworked so that it wraps its Scintilla editor instead of being that editor. The window benchmark still treats the pane as the editor. It types into the pane, sends key and mouse events to it, and calls SendScintilla on it to read lengths and line counts, move the caret, scroll, and apply the command-line editor settings. After the rework, the benchmark should still drive and measure the real editor inside each pane. It should time the same interactions and report the same figures as before, so the numbers stay comparable.

Today the benchmark uses a `TextPane*` directly as the Scintilla widget. `Window::Generate` calls `QTest::keyClicks` on `templ`. The `Key` helper takes a plain `QWidget*` and clicks keys on it. `Select`, `GoTo`, `LongLine` and `main` call `pane->SendScintilla(...)` for length, line count, first visible line, go-to-position, scroll-caret and the settings loop. The shift+click goes to `pane->viewport()`. `Accessible` key-clicks `w.result`. All of that assumes the pane is a `QsciScintilla`-style widget.

Once the pane only contains the editor, these calls break in two ways. `SendScintilla` and `viewport()` probably stop existing on the pane, so the code no longer compiles. The key events also go wrong, because QTest delivers a key click to exactly the widget it is given. A click on the container would not reach the editor's input handling even if the pane has focus, so keystrokes would quietly time nothing.

I want one accessor in the shared bench support code that returns the editor inside a pane, and every place that talks to Scintilla or synthesises input should go through it. The other choice is to keep forwarding methods such as `SendScintilla` and `viewport` on `TextPane` itself. That would keep the pane's public interface Scintilla-shaped just for the benches and tests, which works against the point of wrapping the editor. Calling `findChild` at every call site would scatter the lookup and its failure modes. A single accessor, brought in with a `using` next to `SilentServices` and `StatusMiB`, keeps each call site's change mechanical. I'll also narrow `Key` to take a `TextPane*`. It is only ever called with panes, and the narrower type lets it do the unwrapping itself, so the many `Report` lambdas stay as they are.

Some edge cases need care. `pane->setFocus()` remains on the pane in `Select`, `LongLine` and `Accessible`. That only works if the pane passes focus on to its editor, probably through a focus proxy, and I still need to check that in the pane. The shift+click must land on the editor's viewport, not the pane's, or the half-way selection extension measures an empty click. In the settings loop, the `SCI_SETWRAPMODE` skip for `w.result` has to keep comparing the pane pointer, while the message itself goes to the editor. Lengths read through `SCI_GETLENGTH` are still byte counts from the editor, so the printed figures keep their meaning.

Other code has to change alongside this. The second benchmark that types "No.{n}" into IDC_TEMPLATE and reads the line count and byte length needs the same unwrapping, and it has to include the bench support header. The long-line test's `EditorLines`, `LongestEditorLine`, `PutCaret`, caret-period check and copy keystrokes all need it too. In the main window tests, comparing `QApplication::focusWidget()` against a pane will now see the inner editor. Those checks should compare the focused control instead, so that tab order and initial focus are still judged by dialog control and not by the inner widget.

The tests should confirm that behaviour has not moved. Initial focus should be on the template. Tab order should cycle through the dialog's controls, with a pane counting as one stop. Ctrl+A then Ctrl+C on the result should copy the expected text. The 10,000,000-line result should still report its line count, its 118888895-byte length and the expected tail. The caret should stop blinking on an unbroken long line. For the benchmark itself, it is enough that it runs and that its keystroke timings are non-trivial, which shows the input actually reached the editor.